When a debug source file path is set and the copy of the generated test program cannot be written there, the tool says nothing. This happens when the file cannot be opened, for example because a directory already has that name, or when the write fails. Users go looking for a file that was never saved. The run should tell them, once per run, that the debug source file could not be saved, and give its path.

Today KeepDebugCopy unlinks the old path and opens the file with O_CREAT | O_EXCL, mode 0600. If the open fails it returns at once. If the open works it calls vorantis::WriteAll, throws away the result, and closes the descriptor by hand. Both kinds of failure are dropped without a word. The function runs once for every file, so a bad path would fail again on each later file. Raising an error every time would swamp the user with message boxes that all say the same thing. I'll keep a debugCopyFailed_ flag on TestRun and raise only the first time. Holding the descriptor in vorantis::FileDescriptor lets me check IsOpen() and the write result in one place, and the close happens on every path.

The new event needs a DebugCopyFailed struct that carries the path. It has to go into the RunEvent variant, and WindowListener needs a Show overload that puts up a message box worded like the report-file one. Other listeners probably need a handler too, which needs a look. Tests should check that a path blocked by a directory gives exactly one event across several files, and that a good path gives none.